When I browse a D71 or D81 image in the computer pane, the drop hint still says "Drop to add to this D64". That misleads people about which image they are adding to. The hint should name the format of the image actually being browsed.

Today `dropHint()` in ComputerPaneState picks between two fixed strings on `isBrowsingD64()`. The image branch always says D64. The name `isBrowsingD64` says D64, but browsing now covers D71 and D81 images as well, so the text is wrong for those. I will keep the branch as it is and build the wording from the image itself. I can ask `diskImageFormatOf(*m_browsingImage)` for the format and use `displayName` to get its label. Adding one hard-coded string per format would just repeat the mapping that `DiskImageFormat` already owns.

`diskImageFormatOf` returns an optional. If it cannot work out the format, I fall back to D64, which keeps today's wording. The folder branch stays unchanged. A pane test should open a .d71 and a .d81, check that the hint reads "Drop to add to this %1" filled with `displayName(format)`, and then add and extract files in the same run.